On the PostgreSQL test server, the data tests do not get their account-set template the way they do on the embedded engine. The server is handed the build's template file as if it were a backup of its own. Tests there therefore restore from something the server never produced. I want the server's template to be made once per test process from the schema script and kept as a real backup taken by the server. Every test should then restore it with the same statement it uses on the embedded engine, so both engines run the same path.

Today ServerTemplates::build checks that its temporary folder is valid and then returns the path of the build's template, DPX_BIN_DIR/dpxdata/materialdb. The comment beside it explains this by saying backups are portable across engines. So on the PostgreSQL server the first restore of the account-set template reads a file that no BACKUP DATABASE on that server wrote. The restore path the tests run there is not the one they run on the embedded engine, where the template is restored as an engine backup. That mismatch is what I want to remove.

The plan is to have build produce the backup on the server itself. It opens the engine on m_databases.source(), creates a materialdb database and runs the schema script from DPX_SCHEMA_DIR/materialdb.sql into it. Then it switches back to master and runs BACKUP DATABASE into an archive inside m_dir, with init, and returns that archive's path. Because ServerTemplates is a singleton that makes the template on first use and keeps it, this costs one schema run and one backup per process, not one per test. I prefer this over keeping the build's file and special-casing the restore on the server. Special-casing would keep two paths alive, and that is the thing I am trying to avoid.

One dependency matters here. The backup writes the template's tables, and that means the program folder must already hold dpxdata/materialdb when BACKUP runs. So build calls installTemplate(ProgramDir()) before the backup. installTemplate therefore has to move above ServerTemplates, and the file needs platform/rtl/Program.h for ProgramDir. installTemplate copies only when the target is missing, so calling it on a folder that already has the template changes nothing.

There are edge cases to check. The database is created under the plain name materialdb. I still need to look at whether the test databases' name prefix covers it, because several test processes share the server and end-of-test cleanup should drop it. Both Execute calls pass a DbResult. I should confirm that a failing CREATE or BACKUP raises rather than leaving an empty archive path that later restores would trip over. The header comment also changes: it now says the server template comes from the schema script, and that every restore takes its schema from the program folder's template.

A test should pin down that restoring the template on the PostgreSQL server yields the full schema from the script. It should also check that two restores in one process reuse the same archive in the temporary folder rather than rebuilding it. And it should check that the embedded-engine run still restores the build's template unchanged.